Choices made inside the practice windows are forgotten when a window closes or the program restarts. Examples are the finger-guide setting, whether the drill shows finger names, and the typing window's last folder. Users, many relying on speech, must redo them each time. These choices should be kept between runs.

This factory builds each mode window from AppServices. Today FingerGuideWindow gets only the announcer and cue player. DrillWindow gets those plus a SeededRandom. TypingWindow gets a TypingDevices bundle of announcer, cue player, voice factory, file picker and editor launcher. None of them can reach stored preferences, so a window starts from defaults every time. In the typing window, m_lastFolder lives only as long as the window does. The fix is to pass services.preferences() into each constructor. The finger guide takes it as an optional PreferenceKeeper pointer, and TypingDevices gains a pointer field that defaults to null.

I use a nullable pointer instead of a required reference so that tests and other callers can still build a window without preferences. That window then starts from defaults and keeps nothing. DrillWindow's constructor needs a matching parameter, which still needs a look. Tests should check two things: a choice made with a keeper present shows up in a newly built window, and a null keeper leaves the defaults.